When `__init__` is called with too few positional arguments, it builds the "takes at least 3 positional arguments (N given)" error from scratch on every failure. Code that keeps making the same bad call pays that formatting cost each time. The message text must stay the same, but a repeated failure should be cheaper.

Right now `bind_init_arguments` calls `raise_count_error(kInitName, "at least", 3, "s", n)` in two places. One is the positional-only fast path when `nargs < 3`. The other is the keyword path, where it reports the index of the first missing slot among the first three. Each call formats a fresh message. The count reported can only be 0, 1 or 2, so there are exactly three possible messages. A call that falls short once probably falls short the same way again. That makes caching one formatted message per count worthwhile.

I'll keep a three-entry array of kept objects, indexed by the given count, and route both sites through a small helper. The helper calls `raise_kept_count_error`, which formats the argument tuple into the slot on first use and reuses it afterwards. The header notes that each message needs its own `kept`, which is why there is one slot per count and not a single shared one. The "at most 4" error stays uncached, because its count is not bounded the same way. Indexing with `nargs` is only valid because the guard is `nargs < 3`. The keyword loop's `i` is also below 3. Tests should check that each count 0, 1 and 2 gives the same text as before, on the first call and on repeated calls, and through both the positional and keyword paths.